The launcher's program list goes stale while it runs. A program installed, removed or upgraded while the main screen is open does not show up, vanish or update until the launcher restarts. Also, a desktop entry whose Exec or TryExec changed keeps pointing at its old target. The list should follow such changes on its own, within about half a second.

Today MainScreen scans the catalogue once and then only reacts to refresh_timer_ and lock_timer_ in on_timer. Nothing notices when the start-menu folder changes. On top of that, Catalogue::scan_programs reuses the cached target in exe_map_ for any source path it has seen before. So even a rescan would keep the old executable of a desktop entry after a package upgrade. I will add a CatalogueWatch on tasks_->files().start_menu and poll it from a third Timer every 0.5 seconds. A timer fits the pattern the screen already uses for its other timers, and it avoids threading a filesystem notification into the event loop. When due() reports a change, I call tasks_->scan_programs() and refill_list(), then restart the timer. The timer has to restart even when nothing changed, and it needs cancelling in the destructor next to the other timers.

For the cache, desktop entries must be re-resolved on every scan. Shortcut files can keep their first target, because resolving them is costlier and they don't change that way. The existing test that expected the cached target for a changed desktop entry now has to expect the new bin/second. A test for the watch itself should check that adding a program makes it appear after a tick.